The test helper that builds small PDF files always places an empty page tree before the test's own objects, so a test cannot write its own catalog and page tree. New page-tree tests need files with malformed trees: cycles, duplicate kids, wrong or missing counts and missing types, where object numbers are chosen by the test. Existing callers must keep working unchanged.

Right now `file_of` hard-codes object 1 as a catalog pointing to 2 and object 2 as an empty `/Pages` node with `/Kids []` and `/Count 0`. It then appends the caller's bodies from object 3 onward and writes the header, each "n 0 obj" body with its offset, the xref table and a trailer whose `/Size` is the object count plus one and whose `/Root` is 1 0 R. The page-tree tests need the root node to be whatever the test writes, for example a `/Pages` node whose kids include itself or list one page twice. So the fixed prelude has to be optional.

I am not adding a flag to `file_of` or copying the writer. Instead I split it. `numbered_file` takes the full list starting at object 1 and does all the serialising. `file_of` becomes a thin wrapper that prepends the catalog and the empty tree and then calls it. The output of `file_of` stays byte-for-byte the same, so current users see no change. The trailer still names 1 0 R as root, so callers of `numbered_file` must put a catalog first. The new tree tests use this: their `tree_file` writes object 1 as the catalog and expands "P<w>" shorthands into pages. Those tests then pin down which pages the engine numbers in each malformed case.